The vault database sources and their tests do not follow one consistent layout. Some one-line functions keep their whole body on the declaration line, switch cases are packed onto single lines, and several SQL string literals and call argument lists run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought in line with the project's formatting rules, with no change at all in behaviour: every SQL statement, message string and test expectation must stay exactly as it is.

Right now this group-handling file mixes styles. rootTitle is a one-line function with its body on the same line. kGrupoSelect breaks after the equals sign and not inside the QStringLiteral call. The GetGrupo call to loadGrupoList packs the where clause and the binder lambda onto one line. The INSERT and UPDATE queries in InsertGrupo and UpdateGrupo hang their continuation literals under a deeply indented QStringLiteral. The inGroup subquery string in deleteSubtree sits on one long line. The other database files and the tests have the same patterns: short bodies such as blobOf, flagOf, JsonEsc and the test helper s on one line, switch cases in JsonEscUtf8 with the append and the break on the same line, and multi-statement lambdas squeezed into table rows.

The root cause is that the code was not written to the formatter's current rules. These rules seem to use a narrower column limit, put free-function bodies on their own lines and keep case labels apart from their statements. Member functions defined inside a class body, like count in the test fixture, can probably stay on one line. So the fix is a mechanical reformat, not a logic change.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would leave things half consistent and would drift again at the next edit. A single formatter pass gives a layout that can be reproduced and checked automatically. I won't restructure anything while doing this. Joining the split SQL fragments into one literal, or moving queries into shared constants, might look tidier, but that would mix a real edit into a whitespace-only change and make the review harder.

The main risk is string content. The SQL is built from adjacent string literals that the compiler joins, so only the whitespace between the literals may move. The literals themselves must not change. Fragments that end in a space, such as "icono, " before "keepass_uuid", or the trailing space after "FROM grupos " in kGrupoSelect, must keep that space. If they lost it, the queries would break or produce wrong column lists. The inGroup fragment starts with a space that the DELETE statements rely on when it is appended, so that space must stay too. Splitting the isUuid regex call across lines with .match and .hasMatch is harmless, because only the chaining layout changes. In the test table the lambdas gain line breaks, but each one still makes the same assignments in the same order.

The same pass has to cover the key-entry loading code, the history and JSON-escaping code and the key tests, so the whole area ends up uniform. The loop in loadClaveList and the query constructions in ChildLoader only gain line breaks. The order of the statements and their scoping stay the same, including the inner block that closes the first query before the children are loaded.

No new test is needed, because behaviour stays the same. The existing tests should pass without any edits to their expected values: the insert-validation cases with their exact Spanish messages, the row counts in rowsEverywhere and the UUID format check. If the build has a formatting check, it should report these files as clean after the pass. That check is what keeps the layout from drifting again.